Two routines read the Alpha of a TGenerica row: the frame's settings code and the settlement code for masks 20 and 21 each query it in their own way. They should share one reading, so that a missing row or a NULL value gives the same empty result everywhere.

Today this header declares its own LeggiAlphaTGenerica. Its definition opens a recordset on userDB() with "SELECT Alpha FROM TGenerica WHERE StCode1 = ?", returns "" at Eof, and otherwise returns the Alpha text. The frame's Servizio code already reads settings through an Alpha helper on ArchivioUtente(), which returns an optional. So the same lookup lives in two places that can drift apart. I want Servizio to own it as LeggiAlphaTGenerica, written as Alpha(...).value_or(QString()), in the same place as LeggiModoLIQ and the new NomeStato.

Here I keep the name with a using-declaration instead of rewriting every caller to Servizio::, and I include frame/Servizio.h. The old definition goes away. I still need to confirm two things. First, that userDB() and ArchivioUtente() refer to the same database. Second, that Alpha maps a NULL value to an empty optional, so the "" for NULL still holds. A test should cover three cases: a missing key gives "", a NULL Alpha gives "", and a stored value comes back unchanged when called through this namespace.